When I save a chart as PDF or a bitmap from the preview, the save dialog always proposes a fixed name like "解析図.pdf" or "Bitmap.bmp". It should instead start beside the survey file and use its name, for example KB-1.pdf next to KB-1.GWA. That avoids renaming and re-navigating every time.

Right now the preview's SaveAsPdf and OnBitmap pass the literal names "解析図.pdf" and "Bitmap.bmp" to the prompt. The existing DialogStartPath places a relative reference in the survey's folder. That only covers the folder, not a name built from the survey. So I'm adding a small helper next to it in the dialog-start code: OutputStartPath(sourcePath, extension, fallbackName). It keeps the survey's folder and base name, swaps the extension, and falls back to fallbackName wherever dialogs for a new survey start. Putting it in shared code lets composition files reuse it later.

The fixture test needs to pin down three cases. "/site/KB-1.GWA" with "pdf" gives "/site/KB-1.pdf". The same survey with "bmp" gives "/site/KB-1.bmp". An empty survey path gives the fallback in the default folder, "/deliveries/解析図.pdf". The preview fixture's bitmap expectation has to follow the new suggestion.